The adults' settings dialog ("Настройки") has no way to choose the window's scale. Adults should be able to pick automatic or a fixed percentage from that dialog, with a short note, so the player fits the screen. The dialog needs room for this without disturbing its existing buttons, and its layout test should reflect the new design.

Today the settings dialog is laid out in dialog units with five controls: Close, Change password, File manager, Shut down and the group box. In the header, kSettingsDialogUnits is 220 by 93. With the classic 6 × 13 base units this test expects 330 by 151 pixels, and Close sits at y 117. To fit a scale row, I am adding a "Масштаб:" label, the combo box beside it and a one-line note below, all between the group box and Close. The dialog grows to 117 units high and Close moves to 96. The group and the three action buttons keep their positions, so only Close and the dialog size change among the old entries.

The test has to pin the new pixel rectangles: 330 by 190 for the dialog, Close at 128, 156, and the three new controls at the rectangles that follow from their units with this font. Rounding at fractional pixels is easy to get wrong, so it is worth checking. The array of expected pixels is indexed alongside kSettingsDialogControls. I am adding an ASSERT that both have the same length, so a control added later without an expected rectangle fails clearly instead of reading past the end. The Qt dialog and its combo box wiring, including the disabled state when there is no ScaleSetting, are handled elsewhere.